When a write to the radio is cancelled after the last data block has already gone out, the program reports the write as stopped or cut short. The end byte may also never be sent. By then the radio holds the whole file, and the cancel cannot undo that. A cancel at that point should end in a finished write: the end byte still reaches the radio so it stores the last block and leaves programming mode. Otherwise users are told the radio is half-written when it is not.

The write loop publishes progress after each block and returns as soon as `Cancelled()` is true. That includes the check right after the final block, so a cancel there skips the end byte entirely. Past the loop, the end byte is written with `&m_Job.cancel`, so a pending cancel can stop it. The closing `Pause(kAfterWriteMs)` also returns false on cancel, and `StatusWriteDone` is only published when the pause runs to the end. In every case, a cancel after the last block leaves a radio that holds all the data but is reported as not done.

I keep the cancel check between blocks, since it still matters mid-write. It should only return while `address + kBlockSize < kCloneEndAddress`. After that, the end byte goes out without the cancel token. If the port fails to take it, I report `StatusWriteFailed`. Otherwise I pause, accepting that a cancel may cut the pause short, and then publish `StatusWriteDone` no matter what. The worker should decide this, not the dialog or the command line, because only the worker knows whether the last block went out. Both callers then need follow-up. The dialog should finish with the write-done line instead of the half-written message. The command line should exit successfully and skip the read-back that `verifywrite` asks for.

The test in this file waits until `Blocks()` reaches the full count or a final status appears, then cancels. The cancel can land at the last check, during the pause, or after done, and all three must give `StatusWriteDone` with every block counted. Because the pause may be cut short, the test waits up to a deadline for the radio to receive 0x62 before closing the port. It then checks that 0x0800–0x2000 match the image.